Right now the benchmark runner reports only the wall-clock time from fork to reaping and the peak memory of each program it runs. That is not enough. Some programs print a line at a point of interest, such as "ready" after startup, and we want to time them to that point from outside without changing them. We also want the user plus system CPU time of each run, counting the children the program waited for, so that wall time can be compared with the work actually done. The program's standard output must still end up whole in its usual file.

Today runOnce forks, sends the child's stdin to /dev/null, opens stdoutPath directly as fd 1, optionally joins stderr to it, and execs. The parent then waits with a rusage report and records the elapsed time on the monotonic clock, ru_maxrss, the exit status and any signal. Nothing tells the parent when the child's output arrives, so I can't time an internal milestone. The CPU fields in the rusage report are already there and are simply thrown away.

CPU time is the easy part. I'll write a small cpuSeconds helper that converts ru_utime and ru_stime from timevals to seconds and adds them. I'll store the result in a new RunResult field next to seconds. I'll declare the helper in the header so reporting code or tests can call it directly, and the header will then need sys/resource.h. The runOnce comment should say the CPU time includes waited-for children, the same as the RSS figure.

For the mark, Command gets a markLine string. When it is empty, nothing changes and the child writes straight to its file. When it is set, I create a pipe before taking the start time. If the pipe can't be made, I return the default result with its -1 status. The child dup2s the write end onto fd 1 and closes both ends, and the stderrToStdout dup then follows the pipe too. The parent closes the write end first so it will see EOF, and if the fork failed it closes the read end and returns. Otherwise it copies the pipe into stdoutPath in binary mode and notes the time at which a complete line equal to markLine first arrives, measured from the same start that the wall time uses. Only after EOF does it reap the child. Reading before waiting matters: waiting first could deadlock once the pipe buffer fills. A separate reader thread would work, but copying inline is simpler, and the child isn't reaped before its output is drained anyway.

Edge cases to handle. The read loop retries on EINTR and stops on EOF or any other error. A line matches only when a newline ends it, so a final unterminated line never counts, and a line carrying a trailing carriage return won't match either. Once the mark is found I stop scanning bytes but keep writing them out. Each chunk's timestamp is taken right after its read, so the mark time is when the parent saw the bytes, which may lag the child's write a little; the child's own stdout buffering also affects it, which is worth noting for users. If a grandchild keeps the pipe open, the copy waits for it as well. markSeconds stays -1 when the mark never arrives.

Tests should cover several cases: a child that prints the mark and then sleeps gives a markSeconds well below seconds; a child that never prints it gives -1; the output file matches the child's output byte for byte, with and without stderr merged; a partial line at EOF doesn't match; and cpuSeconds adds the microseconds correctly. A busy-looping child should also report cpuSeconds close to its wall time.